Finding a file regardless of letter case only works for the backup-description lookup, because that logic lives inside PlikOpisuKopii. Other places that open files named by old Windows-era data need the same Windows-like behaviour on Linux: the name as given, otherwise a same-directory file differing only in case, including Polish letters. The pick must be the same on every run.

Today PlikOpisuKopii does the work itself. It tries the exact ".ini" name. If that is missing, it walks the directory with std::filesystem::directory_iterator, collects each name that TekstyRowne matches and PlikIstnieje confirms, and returns the smallest one, because the listing order comes from the file system. I want that behaviour as a general helper beside PlikIstnieje in the path utilities, so other callers can use it too. The header needs <optional>, and the file needs the teksty header for TekstyRowne.

The helper splits the path at the last '/' and keeps the directory with its trailing slash. With no slash it reads ".". It scans with opendir/readdir and keeps a running minimum, so no vector is needed. If the directory cannot be opened it returns nullopt, as the old loop did on error. An exact match still wins before any scan. The result joins the original directory prefix to the found name, so only the last component is matched without case. Directory names must still match exactly. PlikOpisuKopii then reduces to a single call.

Tests should pin down:
- the exact hit;
- a case-only variant, including a Polish letter;
- two variants, where the smaller name wins;
- a directory with the matching name being skipped;
- a bare name resolved in the current directory;
- a missing directory returning nullopt.